When the archive writer refuses a member because its encoded bytes would be read back as a separator, the error only says the member was refused, not why. The two causes differ: the member either holds a whole separator somewhere, or it ends so that it joins the separator written after it and moves it. Callers and the messages built from this error should be able to tell which case happened, and the tests should check it.

Right now writerRefusesMembersReadAsSeparators only checks that appendMember throws ArchiveMemberError. Then it checks that the writer stays open and that the archive still holds just the earlier "abc" member and its separator. Each row gives the encoded bytes, and the plain member comes from referenceDecode under key "98". Most rows contain the separator outright: in the middle, alone, or across a block boundary made of BlockSize - 2 'q' bytes followed by "|end|". The "ends in |end" row is different. The member itself has no full separator, but its tail together with the separator the writer appends would be found as a separator too early. So this case is a moved separator, not a held one, and one undifferentiated exception hides that.

I'll have the error carry a problem kind, with one value for a held separator and one for a moved one, read through a problem() accessor on ArchiveMemberError. The writer's checks have to set the right kind at each place they refuse. The enum probably needs a metatype declaration so QFETCH can use it. In the test, QVERIFY_THROWS_EXCEPTION can't look at the caught object, so I'll use try/catch with QFAIL if the call returns. Inside the catch I compare problem() against the row's expected kind. Only "ends in |end" expects the moved kind. The later checks that the writer stays open and the archive is unchanged stay as they are.